The signature command builds its folder from the global settings home path. Every other per-request path should come from the current request's context. Right now, when a request runs with its own home directory, signature files are looked up in the wrong place. Signature lookup should follow the request's home.

Today `signature()` resolves the chosen title to a file name via `title2var`. It then builds the folder as `settings().nvpathhome + "/signature"`, and before using the path it checks `safe_name` and `path_under` against that folder. That ties the lookup to the global settings, even when the request being served has its own home directory. So if the two differ, signatures come from the wrong tree. The fix is to take the home from the request context, `reqctx().nvhome`, which needs the kivcontext header. I keep the folder string as the base for `path_under`, so the containment check stays tied to the folder the file is actually read from.

Still to check: `reqctx()` must be valid wherever `signature` can run, including non-CGI paths. Other users of `nvpathhome` probably need the same change. A test should set a request home that differs from the settings home and confirm the signature is read from the request's folder. It should also confirm that a name escaping that folder is still rejected.